The find/replace dialog's Search and Replace All handlers keep the dialog alive while they run by pairing a manual reference increment with a decrement at the end. The pairing is fragile: any return added between the two leaks the dialog. I want this done the same scoped way as elsewhere in the GUI code, with no change in behaviour.

SearchClicked and ReplaceAllClicked both read the settings and bail out early if there is no edit box, before taking any hold. After that they call eInstance_IncRef on self, run the search or replace loop, and call eInstance_DecRef just before returning true. The hold matters because the work can end the dialog: SearchClicked calls EndRun, and both handlers still touch d->findNextButton through MakeDefault afterwards. Keeping the release tied to one line at the bottom only works as long as nobody adds another exit.

HeldInstance is already the scoped hold used in button code such as MoveByArrow, so I'll use it here too rather than invent a guard or add try/finally-style cleanup. It is declared where the IncRef was and releases when the function's scope closes, which is the same point the DecRef ran. The early null-box return stays before the hold, as now. A test should pin down that a search or replace-all that ends the dialog does not free it mid-handler, and that the reference count is balanced once the handler returns.